The speech-to-noise measure, speechToNoiseDb, reads white noise well but reads other voices mixed into the recording (babble) far too high. Babble comes and goes with the talkers' syllables, so its quietest moments are much quieter than its average, and the estimate mistakes those dips for the noise level. A recording with babble at a level below what the words need can then look clean enough. The measure should report babble near the level it was mixed at, the same way it does for steady noise of equal power. It should still handle white and pink noise correctly, and digital silence as before.

Right now speechToNoiseDb splits the audio into 20 ms stretch energies and sorts them. It takes the mean of the quietest tenth as the noise power and returns kNoNoiseDb if that mean is under 1.0. It then counts every stretch over twice the noise as speech, with the noise subtracted from its power. For hiss or hum this works, because steady noise is about as loud in its quietest 20 ms as it is on average. Babble is different. In 20 ms windows its quietest moments sit several dB below its mean, so the noise comes out too low. Too many stretches then pass the 2× threshold, and the SNR comes out too high.

Over 200 ms, babble evens out. So I plan to also average the energies over blocks of kNoiseSpan = 10 stretches (non-overlapping) and take the quietest tenth of those blocks. There is a catch. In ordinary speech with short pauses, no 200 ms block holds noise alone, and the longer estimate would swallow speech. So I clamp it between the 20 ms estimate and kNoiseSpread (4×, 6 dB) above that estimate. I won't use the 200 ms figure alone: for steady noise the two agree anyway, and when pauses are short the clamp limits the error. If there are fewer than 10·kNoiseSpan stretches, I fall back to the 20 ms figure. I'll factor the quietest-tenth mean into a helper, quietTenthMean, which keeps at least one element. The old code's early return for e.size() < 10 already guarantees that.

noiseLevel needs the energies in time order to form the blocks, so I can't sort e in place any more. I'll copy it to sorted and use that for the quiet-tenth mean and for the loop over speech stretches. The order doesn't matter for that sum. The digital-silence check should stay on the 20 ms mean. A recording with true zeros between words must still return kNoNoiseDb, even if its 200 ms blocks aren't silent.

The test should mix pink noise and six-talker babble into synthesized speech at 15, 10 and 5 dB. At or above kNoisySnrDb the measure should land within 3 dB of the mixed level. Below that it may read high, but it should stay under kNoisySnrDb so the recording is still flagged. The existing white-noise cases must keep passing. I'll also fix their if/else bracing while I'm there.